At the end of a pass, the record stage lists both sides again and computes the next journal. Those fresh listings then stay in memory through the rest of the stage: writing the journal, the pairing, the conflicts, the activity and the reported items. On a large drive they are a good part of a pass's memory. Peak memory at this stage should drop, and the pass should behave and write exactly as it does today.

In record_pass, `last` is a local of the whole function. It holds the result of list_sides over the client and work.local_dir with config.excludes, and settle_journal uses it to build `next`. Because `last` is declared in the function's scope, it lives until record_pass returns. That covers save_journal, save_pairing, remove_journal_log and whatever follows for conflicts and activity. The listing is only needed to produce the journal, so holding it longer only raises peak memory. I could call `last` reset or move it into a narrower block, but a small helper that owns the listing is cleaner. It returns only the settled Journal, so the listing is freed when the helper returns. That happens before the second cancellation check and before save_journal runs.

The helper takes the client, config, snapshot, work and the unsettled set, and it returns a Result<Journal> so a listing failure still reaches record_pass. There it goes through the same fail() path as before. The call order and the two cancelled() checks stay where they are. save_journal now takes *next in place of the old local. A test should pin down that the saved journal is identical to before, and that a listing failure still fails the pass without writing the journal or the pairing. The memory gain itself is hard to assert in a unit test, so it is probably worth only a check by inspection.